When the hub delivers a frame to users on other event loops, there is a window where those loops are already chosen as targets but not yet recorded as having pending deliveries. Anything reading that record concurrently can miss a loop. Each chosen loop should be recorded atomically with its selection.

Today `deliver` walks the users, sorts their connections into `direct` targets and per-loop groups in `by_loop`, and then sends to the direct ones. Only afterwards does it take `mutex_` a second time and append each group's loop to `delivered_to_` if it is missing. The grouping probably happens under the same lock, since the nested scopes close right before the direct sends. So the connections snapshot and the `delivered_to_` bookkeeping happen in separate critical sections. Whatever drains or flushes based on `delivered_to_` can run between them and see a loop that is about to get a posted frame but is not listed yet.

I record the loop in `delivered_to_` at the moment a new group is created in `by_loop`, inside the existing critical section. That removes the second lock and the early return on an empty `by_loop`, which is harmless because the posting loop then does nothing. I still need to confirm that the grouping code really holds `mutex_`. A test should run `deliver` concurrently with the reader of `delivered_to_` and check that no loop that receives a posted frame is ever missing from it. It should also check that a loop shared by several users is listed once.